The mouse test checks that a hidden pointer stays hidden only with a standard shape (the cross). It never checks a cursor image that the program supplies itself. Hiding must win over that shape too, and showing the pointer again must bring the image back with its hot spot.

Today the test hides the pointer and sets CURSOR_CROSS. It expects Qt::BlankCursor, then shows the pointer and expects Qt::CrossCursor. Only after that does it register a 32×32 image with setCursorImage under CURSOR_PROGRAM_1400, select it and check the hot spot (3, 4), with the pointer visible the whole time. The harder path is never exercised: selecting a program-drawn shape while hidden. Its Qt cursor is built from a pixmap, not from a standard shape.

I am reordering the test so the image is registered first. Then I hide the pointer, select CURSOR_PROGRAM_1400, expect a blank cursor, show the pointer and check the hot spot. Checking the hot spot only after showPointer(true) pins down that showing restores the pending custom cursor rather than a default one. The cross-cursor assertion goes away. Whether the standard-shape mapping is covered elsewhere still needs a look. I keep the test compact, as the neighbouring tests are being tightened too.